The tmap fuzz harness writes each input to a hard-coded /tmp path that it builds by hand with getpid, using its own fopen/fwrite code. It should get its temp file from the same shared helper the other fuzz harnesses use. That way it stops assuming /tmp exists and stays consistent with them.

At the moment, LLVMFuzzerTestOneInput keeps a static path of the form "/tmp/tw_tmap_fuzz_<pid>.map". On each run it opens that file, writes the bytes and closes it. It then widens the narrow string by hand into a wstring for tmap_t::load. That is six lines of file plumbing, it pulls in cstdio, string and unistd.h, and it hard-codes a POSIX temp directory. I want to replace all of it with a single call to write_fuzz_input from fuzz_input.h. I pass it a base name such as "tmap_fuzz.map" along with the data and size, and it hands back the wide path.

The helper has to say when it fails, and an empty wstring is an easy signal for that. The harness should return 0 in that case, the same as it does today when fopen fails. After that the load and its checks stay as they are: a refused map must still report a width and height of 0. The helper itself probably takes care of keeping files apart per process and of the temp directory. I still need to check that, because parallel fuzz workers must not overwrite each other's files. Once the change is in, the harness should still build and find crashes the same way as before.